History runs lose information today. A run's wall time, the first copy that a run of several copies belongs to, and the preflight checks taken before the run are not kept. They are dropped from the history database and from exported and imported history files. These facts should be kept and survive an export and import round trip. Imported files must not be able to smuggle in absurd values.

The history now keeps three more facts on each run. WallSeconds comes from the record. CopiesOf is the id of the first copy in a copies run. Preflight is the report's checks. The JSON reader takes all three from an imported file, so checkRun, which vets every imported run, has to vet them too. Today it checks the pass times, the Time Summa and the score, and nothing else. I add three checks. The wall time must be finite and between 0 and kPassSecondsMax times PassCounts::kAll, and the message calls that 101 days. CopiesOf is allowed only when Copies is above 1, and it must be a UUID. The preflight may hold at most kChecksMax checks, and each check's Name, Found and Fix may be at most kCheckBytes long.

I use the existing ImportLimits rather than ad hoc numbers, so the limits stay in one place. An empty CopiesOf and a zero wall time have to pass, because older files carry neither and single-copy runs carry no CopiesOf. A test should import files that break each bound and expect the named field in the refusal.